When several answers are handed to the HTTP server from other threads close together, each one wakes the server's thread separately, though a single wake would do. With many requests in flight, such as a page waiting beside a slow request, this means repeated wakeups and needless work on the server's thread. Answers that arrive together should cost one wake. The request reader also copies the same body-reading code for plain bodies and for chunk data. That code should live in one place so the two paths cannot drift apart.

Today `Core::post` takes the mutex, appends the exchange and response to `outbox`, releases the lock, and always calls `signal()`. A burst of N answers from worker threads therefore means N signals. If the server's thread drains the whole outbox on a single wake, which the new comment will state and which I still need to confirm in the drain code, then every signal after the first in a burst is wasted. I record whether `outbox` was empty while holding the lock, and signal only on the transition from empty to non-empty.

This is only correct if the server empties `outbox` under the same mutex, by swapping or clearing it, before or while it handles the entries. If a signal is already pending, a later post finds the outbox non-empty and skips its own signal, but the pending wake drains that entry too. Once the server has taken everything, the next post sees an empty outbox and signals again. If the drain ever took only part of the outbox, or read its size outside the lock, entries could be stranded with no wake coming, so I must check that path. I keep the empty test inside the lock and call `signal()` outside it, as the code does now.

Separately, `Phase::Body` and `Phase::ChunkData` repeat the same four steps: take min(`left_`, buffer size), append to `request_.body`, erase from `buffer_`, decrement `left_`. I move these into a private helper on `RequestReader` that returns true once `left_` is zero, declared in the header. The only difference between the cases stays at the call site: Body finishes and returns Complete, ChunkData moves to ChunkEnd. Tests should cover split bodies and split chunks, and confirm that many answers posted together are all delivered.